When a chart gets its symbol or interval from a tab click, the tab strip, a drop on its window, or a broadcast from linked windows, the workspace is not marked as changed consistently. Only a direct tab choice sets the modified flag, and only on the one chart. Every user-driven link change should count as a change of what the workspace stores, so closing does not silently lose it.

Today `ChooseTab` handles this on its own. It saves the chart's symbol and interval, calls `SelectTab`, and calls `SetModifiedFlag` only if the doc is still `m_doc` and one of the two values moved. Every other entry point calls `OnLinkChange` directly and never marks anything: `SelectTab`, the chart, display and LII drops, the web doc's dropped text, and `CSymbolLinkHub::Broadcast`. So a dropped symbol, or a symbol pushed to a linked window, changes what the workspace holds without it being marked as modified.

I plan to send all of these through one helper, `FollowLinkChange`, next to the hub. It opens a `CUserCommand` on the doc around `OnLinkChange`, so the modified state is decided in one place: wherever the stored state actually changed. That means `ChooseTab` can drop its before-and-after comparison and simply call `SelectTab`. I prefer this to copying the comparison into each caller, which would also miss linked windows reached through `Broadcast`.

The auto cycle also goes through `SelectTab`, so its steps now pass through the helper as well. They have to be wrapped in `CProgramChange` so they still do not count as edits; that needs a look. A new window or a read of saved state calls `OnLinkChange` itself and stays unmarked. `ChooseTab`'s header comment needs rewording to match.

Tests should pin down four things:
- A drop or a broadcast marks the linked docs as modified.
- Choosing the tab that is already selected does not mark the doc.
- An auto-cycle step leaves the doc unmodified.
- Loading a workspace leaves it clean.